In the flow tests, the expected screen for the opening position is spelled out again and again: a status line and board string are repeated for every step that should stay on the first turn. This makes the cases noisy and easy to get out of sync. Give that opening-screen expectation one shared definition that the test cases reuse, without changing what is tested.

Right now the file keeps only the starting board as a shared constant, kStart. Every expected frame for the opening position pairs it with the literal status text "You (Black)||[BS] UNDO||? 2|? 2". In EnterOnAnIllegalOrOccupiedSquareDoesNothing that pair is written out three times. If the status format ever changes, each copy has to be edited by hand, and a missed one would show up as a confusing failure. The fix is to make the shared constant the whole expected frame, status and board together, as a std::pair<std::string, std::string>. A case can then list it directly next to {"", ""}.

I prefer this to keeping kStart and adding a separate status constant, because the two strings always travel together. The brace initialisation probably works because each expected entry already converts from a pair of strings, but I still need to check that the Flow field's element type accepts a std::pair. I also need to search for any other uses of kStart, since that name goes away. The test's behaviour should not change: the same four frames are expected as before.